Printing a selection from the editor should use the editor's own font at the size it has on screen. Today the printout's character width looks tied to one fixed font size, so it breaks once the settings pick a different font or size. Printed text should follow whatever font the editor is configured with, with the same layout.

The test for printing a selection currently checks that "2:" starts at 36 + 5 * 7.2 points. That hard-codes a 7.2 pt character width, which holds only for one particular font and size. If the editor's font comes from settings, that number is wrong, and printing probably needs to scale the editor's font by the screen DPI rather than assume a fixed size. Other files, likely the print path, probably need the same change, and I still need to check them.

The test should not depend on a constant. I'll measure the real character width from the printed "PRINT" word, which is five characters wide. Then I'll assert that this width matches memo.CharWidth() * 72 / memo.logicalDpiX() within 0.3 pt. With that measured width, "2:" should sit at 36 + 5 widths and "PRINT" at 36 + 10 widths, each within 0.5 pt. That checks both the font size and the half-inch margin, and the line-number column with it.